When an outline is refused because its path crosses or touches itself, the user sees only "The resulting polygon is not suitable." Nothing says where the fault is. This applies to a clicked path, to a drawn hatch used as the path, and to an outline whose corridor picked terrain points that make the ring cross. In the last case nothing hints that a narrower corridor would help. The refusal should be reported with the place where the ring crosses, touches or folds back. The corridor case should also give the width used and suggest a narrower one, so users can fix their input.

Today `CheckClickedPath` takes only the path and returns false on the first problem it meets. That can be two vertices on one another, two edges that share no end but intersect, or two near-parallel edges whose ends lie on each other. It throws away where that happened. `SegmentsIntersect` is even called with a null output, although it can report the crossing point. `CreateOutline` asks `RingCrossesItself`, which goes through `PolygonSelfIntersects` and gives back only a bool. So no caller has a coordinate to log, and the user gets a generic error.

I want the checks to name a point. I'll move the vertex and edge checks into a shared helper that stops at the first fault and writes the point: the duplicated vertex, the intersection from `SegmentsIntersect`, or the overlapping endpoint found by `OnSegmentByParameter`. `CheckClickedPath` gets an optional `fault` pointer, defaulting to null, so existing callers keep compiling. When it refuses, the path stays as it was.

The corridor outline is checked by `RingCrossesItself`, and I'd rather not rewrite that check and risk changing which outlines are accepted. So I'll add a separate `RingCrossing` that only looks for a place to show. It uses the same helper, then also looks for a vertex where the ring turns straight back along the edge before it. Edges that share an end are skipped by the helper, so such a fold would otherwise go unreported. `RingCrossesItself` still decides whether to refuse. `RingCrossing` only fills in the text, and the message omits "at …" if it finds nothing.

In the command code, a small `PathRefused` wrapper logs "outline refused: the path crosses or touches itself at (x, y)" for both the clicked path and the hatch path. The corridor refusal logs the full width (`2 * corridorHalfWidth`), the place, and the advice that a narrower corridor leaves out the offending points. `ModuleLog::Number` formats the coordinates.

Edge cases include exact duplicates and collinear overlaps that share no end. Overlaps between non-adjacent edges are caught by the parallel branch. Another is a fold where a vertex's neighbours lie on the same side of it. Tests should check several things:
- A randomized property over small integer rings, where touches and folds are common. Every ring that `RingCrossesItself` refuses must get a place from `RingCrossing`.
- That place must lie on two non-adjacent edges, be a fold vertex, or be a repeated vertex.
- A refused `CheckClickedPath` must leave the path untouched and give such a place.
- Enough rings must actually be refused for the test to mean something.

Command tests should check the logged text: a bow-tie click path reported at (10, 10), and the wide-corridor case reported at the crossing of its two edges.